When a folder is added in the wizard, every image in it is listed. That includes symbolic links, which may lead to files well outside the folder. It also includes the cleaned copies an earlier run left there, so cleaning again makes copies of copies. A folder add should leave both out. A line under the list should say how many files were left out and why. That line should go away once an add leaves nothing out, so the user is never surprised by what is or isn't in the list.

As I understand it, the wizard's folder add takes every image its scan finds and puts it in the list. It does not check whether an entry is a link or whether its name is one the output naming would give to a cleaned copy. The command-line side is gaining the same filtering, with options to follow links and to include earlier outputs. The wizard has no such options, so it should simply leave these files out and say so. I would rather share the folder scan with the console path than write a second filter in the window code. That way both sides agree on what counts as a link and what counts as an earlier output.

Earlier outputs should be recognised by the output naming chosen now, not by a fixed suffix. A name like a_cleaned_cleaned.jpg is itself a cleaned copy of a_cleaned.jpg. So a folder holding a.jpg, a_cleaned.jpg and a_cleaned_cleaned.jpg yields one listed file and two left out. Links are counted separately. The message joins the two parts only when both apply: "2 files left out that are cleaned copies of other images there; 1 link left out, as a link in a folder may lead anywhere." Singular and plural have to be right. The line is hidden at start and hidden again after any add that leaves nothing out.

The test should build that tree plus a link to a file outside it, then add the folder. It should check that only a.jpg is listed and that the line shows that exact text. A second add of a plain folder should list both files and hide the line again. Making links needs privileges on Windows, so the test skips there.